The file helpers can only rename a file in a way that overwrites the target. They offer no move that leaves an existing file alone or works across file systems, and no way to ask how big a file is. Code that produces a file and then hands it on needs both.

Today the header declares GetFileIdentity, DeleteFile, RenameFile and ForceDirectories. RenameFile replaces `to` by contract, and a plain rename cannot cross a device boundary. I want a MoveFile that never overwrites: an existing `to` fails with EEXIST. Within one file system it should act like a rename, including moving into another folder. Across file systems a file is copied, keeping its content, permission bits and last-write time, and then the original is removed. If the copy fails, for example with ENOSPC, the partial copy must be deleted. Folders across file systems fail with EXDEV, because a recursive copy is a much larger job. I keep RenameFile unchanged since its replacing behaviour may be relied on. I also add GetFileSize, which follows links and returns nullopt when the size cannot be read.

The TMakeZip download path now splits the headers, which take an explicit size, from the piece writer. That is probably so a download from a file on disk can get its Content-Length from GetFileSize. SendPieces now does a write and flush even for an empty body. Tests should cover: a move onto an existing target is refused, a cross-device move keeps mode and time, a failed copy leaves no stray file, a folder across devices reports EXDEV, and the size of a missing path is nullopt.